The engine tests each carry their own copy of the float bit-inspection helpers. This file also carries its own NaN-aware sample comparison. Duplicated helpers can drift apart, so tests could quietly disagree on what "the same sample" means. The tests should share one definition instead.

Right now this test file defines bitsOf, which memcpys a float into a uint32_t. It also defines sameSample, which treats any two NaNs as equal whatever their payload and compares everything else by exact bits. Another engine test has its own identical bitsOf. These are copies of the same idea, and nothing keeps them in step. If one copy gets adjusted, for instance in how NaN payloads are treated, the other tests keep the old meaning.

I'll move both helpers into a shared test header, bits.h, under a testing namespace. Each file then pulls in what it uses with a using-declaration, so existing call sites inside the anonymous namespace stay unchanged. The semantics must carry over exactly: NaN matches NaN only when both sides are NaN, and otherwise it is bitwise equality, so +0 and -0 still differ. A small test of sameSample on NaN against NaN, NaN against a number, and +0 against -0 would pin that down. I should also check whether other test files have their own copies that could switch to the header.